When a backup category has no restore path set, asking it where a file should go returns the archive path itself, e.g. "C:\A\B\x.txt". A restore can then land somewhere the user never chose. The lookup should instead fail with a clear message saying the category cannot be restored because there is no folder on this computer to restore it into.

Right now TCSMFFileCategory::GetSystemPath builds the wanted path from m_restorePath plus the tail of the archive path. When m_restorePath is empty, the test shows the target comes back as the archive path unchanged, and the comment there admits no restore path is set yet. TMSMFFilesCategory has the same gap in DefaultRestoreFolder, which returns m_restorePath raw. I'll route both through RequireRestorePath, which throws the "was not restored: there is no folder on this computer to restore it into" error that names the category caption.

In TMSMFFilesCategory::GetSystemPath the base-class lookup currently runs before the store check. A file inside a store would then depend on that lookup, which probably needs a restore path. So I'll call the base only when no store holds the file, and call RequireFile directly for store files. The whole-profile round trip should stop setting a temp restore path. The category test should expect the exact error text in place of the echoed path.